The desktop window and the web page make the same decisions about a session separately. Each decides for itself what is selected, what a check or write result means, which gestures are offered, and what the status says. The window keeps its own copy of that state and logic in the updater model, so its wording and offers can drift from the page's. Examples are the check-again offer after a lock, the offer of a folder for copies, and the kept selection after a refused location. The window should follow the same decisions the page follows.

Today UpdaterModel holds the whole session state itself: fileURL_, busy_, progress_, the status title, detail and error flag, completed_, selection_, the copy count, readOnly_, keptSelection_, checkAgainTarget_, copyFolder_, retryElsewhere_ and doneDetail_. Each of these but readOnly_, copyFolder_ and doneDetail_ has its own setter. finishInspect and finishUpdate turn engine results into status text and offers. refuse and show build statuses, and forgetCopyFolderUnless and forgetRemoval clean up when the selection moves. The page already runs a shared layer for these decisions, so the window repeats them. The only link between the two is the Status and Actions types it borrows from workflow.

I am replacing all of that with one Session member from workflow/session.h and making the model the platform's side of it. The getters read from session_: busy, progress, status.title, status.detail and status.error, completed, selection, copies, keptSelection, and the two offer flags. The model keeps only what the session cannot do. It owns the engine and the worker, opens choosers, the file manager and the eject, and keeps lastWrite_ to start a write anew, savedURL_ and the SafeRemoval. actions() becomes a call to session_.actions(). selectedPath() gives the engine the session's location as a path. fileURL() moves out of line, since it is now derived rather than stored.

I could keep the setters and have each one copy a field from the session. That would split every transition in two and leave room for the window to forget one. Instead a single feed(const Event&) hands each happening to the session. It then compares the old state with the new and emits a changed signal for each property that differs, and only for those. QML bindings therefore see the same notifications they did before, without the model knowing why a field moved.

Writes change shape with this. startWrite takes a Work instead of the running and done titles, because the session words each step and ending from the work being done. WriteJob returns a RecoveryOutcome rather than a ready QString, so the session decides the sentence. That covers the case of a recovery with nothing to keep, where no copy name exists. The again callback stays. retryElsewhere_ goes away, because the session records whether the folder-of-copies offer stands. copyFolderOffered therefore also requires lastWrite_, so the model never offers a retry it cannot start. Both offers stay hidden while busy. copyFolder() now returns a path by value, because the session holds it as a string.

The edge cases need care. A refused location chosen after a file must keep the earlier file selected, set keptSelection, and leave writes aimed at it. The folder of copies must be dropped when another file is selected, which forgetCopyFolderUnless used to do. The session has to carry that now, and I need to confirm it does. The check-again target after a lock must survive until the file is checked again or another is chosen. The read-only judgement and the done detail before any unplugging text also leave the model. I need to check that the session or SafeRemoval still supplies that wording. The implementation file needs a full rewrite around feed, and selection.h is now included from firmware.

Tests should pin down several things. Feeding an event emits exactly the signals of the properties that changed, and none for those that did not. checkAgainOffered and copyFolderOffered are false while busy. copyFolderOffered is false without a write to repeat. A refused location keeps the prior selection and reports keptSelection. Choosing a new file clears the folder of copies. A finished write's status matches what the page shows for the same outcome.